The database confirmation dialogs reach back into the input windows they serve. The chemical one reads the name, type and every value straight out of the chemical property window's widgets, and the environment one reads from the environment window's boxes and cursor. They should instead work from a record handed to them, so they no longer depend on those windows being loaded.

Today frmChemProp has ShowConfirmationDialog and ShowMessageDialog. Both grey the title strip through GreyTitleStrip(lblTitle) and then open frmDatabaseOp or frmDBMessage modally. The message dialog also gets its label set from ChemicalRecordKind. In turn, frmDatabaseOp::FormSettings and SetFrames check IsLoaded<frmChemProp>() and pull text from cboChemName, Label4, Text1, Text2, txtChemT1Data and txtDeltaH. The environment dialog does the same with Form<frmEnvProp>(). This two-way coupling is the problem. Moving the dialog launching out of frmChemProp lets it stop including frmDatabaseOp.h, frmDBMessage.h and title_strip.h.

The dialogs now get a ChemicalRecord or EnvironmentValues plus an InputWindowLink through SetRecord. chem_fields moves under records/, so the includes here change to match. Where the opening now happens, and how that code builds the ChemicalRecord from this form, still needs a look. Whatever builds it must carry the type and the same field values the dialog used to read, and the name must come from the combo box. frmDbOpEnv::LoadFromRecord returns early when window_.cursor is null. A test should check that the dialog labels match the record that was passed in, and that nothing breaks when no input window is loaded.